The fixed-filter row kernels (filters 0 through 10, at each depth column) currently come in a single plain build. That leaves the speed of AVX2 and AVX-512 processors unused, and the filters are a hot path. I want faster versions for those instruction-set levels, chosen at run time for the processor in use. Every version must give results bit for bit equal to the plain one, and it must follow the floating-point rounding mode in force.

At present the header offers one lookup, selectRowKernel(filter, depthIndex). It returns the single row kernel for a filter and depth column. The filter header does not yet include frame/cpu.h, which other kernel families in the project use for the Variants type and for ISA-level dispatch. The plan is to follow their pattern. I build the kernel source again under AVX2 and AVX-512 flags and expose rowKernelAvx2 and rowKernelAvx512 as per-level lookups. A rowKernelVariants(filter, depthIndex) returns all levels, so the test can compare each level with plain. selectRowKernel stays the entry point and returns the one in force. A test-only hook or ad-hoc dispatch inside each kernel would make that comparison harder.

The trap is RoundingScope. Its constructor and destructor are inline members, and the same header is now compiled under several target flags. If the linker picks an AVX-512 out-of-line copy, a plain-level caller may run it on a processor without that set. Marking both members gnu::always_inline keeps every translation unit on its own code. The test should run each filter and depth at every level the CPU has, capped in turn. It should feed extreme 32-bit inputs, such as infinities and denormals, and compare outputs bit for bit with plain, while treating any NaN as equal to any NaN. Sharpen-3 at depth column 0 is skipped, since filter 10 is not for 1-bit images.